The --background option reads its value through Qt's colour parsing, so it accepts Qt-only spellings such as #rrrgggbbb. It should accept exactly CSS's #rgb and #rrggbb forms, case-insensitive, plus named colours. Anything else should be rejected so the option means what users expect from CSS.

When options.composite is set, ConvertTask::Prepare builds the background by handing options.background to QColor's string constructor. That parser is broader than CSS: it takes twelve-bit-per-channel hex such as #111222333, and possibly other forms. The same QColor type then flows through CPictureConverter, PictureSource and RgbRows, even though compositing only needs three opaque channels plus a "no background" state. Validating the string before it reaches QColor would leave that type in place everywhere. So I would rather add a small BackgroundColour type that holds r, g, b and validity, and give it a FromName that parses the hex forms itself. Named colours would still come from Qt's table.

Every SetBackground, every stored member and RgbRows::Convert's default argument moves to the new type, and the QColor includes can go. The tests should pin down the accepted and rejected names. #369 doubles each digit, #1A2b3C accepts mixed case, and teal and WhiteSmoke parse regardless of case. Five digits, #111222333, an unknown name, rgb(1,2,3) and the empty string are all invalid. The existing compositing tests should keep passing with an opaque BackgroundColour, and a default-constructed one should still leave the channels as stored.